The small-disk test helper can only fake one situation: a 64 MB tmpfs mounted over a fresh folder in the test's temporary directory. Some failures we need to test happen when the system's /tmp itself is full, and others need a different disk size. The child run also has nowhere roomy to keep the files it needs while the small disk fills up. Tests should be able to choose whether the small disk covers /tmp or a private folder, and how big it is. The child should also get a folder with enough room that the small disk does not hide.

Today `calistir()` first checks that `unshare` can make a user and mount namespace, and skips if it cannot. It then makes a `QTemporaryDir` in the default temporary location and points TMPDIR at it. Next it re-runs the current test function and data row under `sh -c`, which mounts a `size=64m` tmpfs on `$TMPDIR` and then execs the test binary, with the marker variable set so the child knows it is inside. That gives exactly one place and one size. Code that writes to the system /tmp is never tested against a full disk, and a test cannot ask for a tighter or looser limit.

I plan to give the helper two parameters: where to mount (the system /tmp or a private folder) and the tmpfs size, passed straight into the `size=%1` mount option. For the private case I keep a `QTemporaryDir`, but I give it an explicit template under `QDir::tempPath()` and mount there. For the /tmp case TMPDIR becomes "/tmp" and the mount covers it. That brings a catch: anything the parent made under /tmp disappears inside the namespace. The child also needs a roomy folder for its inputs, so I create one in the parent and pass its path through a second environment variable, read back by a small accessor. It normally sits beside the test's own temporary files. When those are /tmp or under "/tmp/", and the mount will cover /tmp, I put it under the application's directory instead, which is probably the build tree and outside /tmp. The check compares exactly against "/tmp" and the "/tmp/" prefix, so a sibling like "/tmpx" is not treated as hidden.

Making the roomy folder in the parent, not the child, means `QTemporaryDir` cleans it up after the child exits, whatever the child does. The private disk folder is still created in the /tmp case. It goes unused there but costs nothing, and it keeps the code straight.

The header needs the placement enum and the new signature. Every existing caller has to pass a placement and a size, and the ones that relied on the old behaviour should pass the private folder and "64m" so nothing changes for them. Tests should pin down both placements. In the child, TMPDIR must be the mount point, writes past the given size must fail, and the roomy folder must exist, be writable and stay visible even when /tmp is covered.